The remote player only handles single key presses from the serial controller. When a remote key is held down, the repeat signal it sends is treated as an unknown code, so holding volume up or down changes the volume only once. Held keys should keep acting, but only for functions where repeating makes sense. Users with a LIRC receiver also want to use it instead of, or alongside, the serial controller. The socket comes from a `--lirc SOCKET` option or from a LIRC entry in the IRCODE settings section. Keys from both sources must behave the same.

Today `receive` frames each chunk with `m_rx` and acts on every complete line. It puts the line in `m_txtBarcode`, passes it to the setup window through `loadedForm2().receive`, runs every function that `m_keys.matches` returns, and sets the status label. A repeat line from a held key takes the same path. Unless someone has taught that code, nothing matches and nothing happens, so holding a key does nothing after the first press. There is also only one way for a key to arrive, the port.

I am adding a `KeyRepeat` member that remembers the last key line, the functions it ran and when it arrived. A later repeat line asks it which functions to run again. To decide that, it needs a steady time for each arrival. I take the time at the start of handling, before any action runs, because an action can block in a message box. The clock is a `std::function` that by default wraps a started `QElapsedTimer`. `setClock` lets tests and a benchmark drive time at the remote's pace instead of sleeping.

For the second source I am adding a LIRC client whose `pressed` and `repeated` signals feed the window the same way framed port lines do. The common entry point becomes `keyText`. The port's repeat line carries no key name, so I pass `std::nullopt` as the held key. LIRC names the held key, so `keyHeld` passes that code through and `KeyRepeat` can check it against the last key. A repeat line whose code is itself taught in `m_keys` stays an ordinary key line, so existing setups keep working. Repeats never reach `Form2`: the rows it is teaching should keep the held key's code, not the repeat code. The socket path comes from `--lirc`, which needs new fields in `ProgramOptions` and `ProgramSyntax` and usage text. If that is empty, the path is the LIRC key of the IRCODE section, resolved against the settings file's folder. If neither is set, no client is created. The client's status messages go to the same label.

The awkward part is re-entrancy. An action may open a message box, and its event loop can deliver a LIRC signal or a port read in the middle of a dispatch. Dropping keys while busy would lose presses. Handling them inline would nest one key's actions inside another's and would corrupt `KeyRepeat`'s idea of the last key. So I queue keys in a `std::deque` of small `WaitingKey` records, each holding the text and whether it names its key, and drain them under a `m_takingKeys` flag. A key that arrives during an action waits until the key before it has finished. Because each record is moved out of the queue before it is dispatched, pushing more keys during dispatch is harmless.

I split the work into `keyLine`, `repeatLine` and `runFunctions`, so both paths share the guarded action loop and the status text, which becomes one named constant. `keyLine` still uses the barcode field's text for matching, as before, so its behaviour does not change.

Tests should check several things. A repeat runs the held key's repeating functions only once the hold has lasted long enough. A taught repeat code still acts as a key. `Form2` never receives a repeat line. A LIRC repeat that names a different key does not replay the last one. A key arriving during a modal action runs after that action, not inside it. The socket path should resolve from the option, then from the settings file relative to its folder, and with neither set no client should exist. A benchmark of repeat lines through dispatch, alongside the existing key-line benchmark, also checks that each repeat really steps the volume.